The updater's package unpacking needs to be stricter about some archives and more forgiving of others. A package that python3's zipfile writes to a pipe puts the sizes after the data, so the local header says 0. Today that package is refused, even though the central record holds the right sizes. Meanwhile an entry named "/Brovane" is accepted as the executable. The unpacker should accept only an entry whose name is exactly Brovane. It should also refuse data that runs past its declared size, and refuse declared sizes larger than any executable could be.

The suite now encodes two choices I want to reverse. "DataDescriptor" sits among the failures with the note that the local header says 0. "AbsoluteEntryName" sits among the good cases under the comment that the entry's own path never decides where it is written. That second comment holds for where the file lands. It does not make "/Brovane" the entry the package means, and another tool reading the same archive could reasonably disagree about it. The rule I want is simpler: only the name itself counts.

Under that rule, "/Brovane", "../Brovane", "bin/../Brovane", "x:/Brovane" and "C:\Brovane" are all not Brovane. I am not going to normalise names and compare the results; that is exactly where readers differ. The case I care most about is an archive that has an exact "Brovane" followed by "x:/Brovane". A tool that strips the drive would see two Brovanes and might take the later one. So I want that package refused rather than silently taking the first match. The check probably has to look at every name that some tool could reduce to Brovane, not stop at the first exact match. How the lookup walks the entries still needs a look. A small helper that builds a package with one entry of a given name keeps these cases short.

For the data descriptor, the central record has the sizes and CRC. The reader tests in the other file pin that the reported uncompressed size is the central record's, while the local header's compressed size is the window. So the extraction path probably has to take its sizes from the central record, or at least not fail on a local zero when bit 3 is set. I still need to check how the read window is formed in that case. With the sizes coming from the central record, the python-made package moves from the failure cases to the good cases. The pipe through cat stays, so the writer cannot seek back.

On size there are two new failure modes. "DataRunsShort" already exists. Its mirror, "DataRunsLong", declares 100 bytes fewer than the content, with a CRC that matches the declared prefix. Stopping at the declared size and checking the CRC would wrongly accept it. The extractor must notice that the stream has more to give and reject the package. The second, "DeclaresMoreThanAnExecutableIs", is an honest archive: 257 MB of zeros with the right CRC and size. It must still be refused because of the declared size alone. That means a cap somewhere below 257 MB, checked before inflating, not after writing everything out.

Building that package has to be cheap. Deflating a single megabyte with Z_FULL_FLUSH gives a block that ends on a byte boundary with no dependency on what follows. I can repeat that block 257 times, compute the CRC over 257 copies of the megabyte, and close with an empty final block, the two bytes 0x03 0x00. The archive stays small, takes little time to build, and still inflates to exactly what it declares.

The tests should pin these outcomes. The pipe-written python package succeeds. Each drive, parent-folder and absolute name fails, as does the exact name followed by a drive variant. Data longer than declared fails, and so does the honest 257 MB declaration. The existing bomb, corrupt-data and encrypted cases stay as they are.